Today there is no way to find out which analysers actually answer on the line. If a station is missing from the network layout, someone has to know its node ID and add it by hand. I want a "Find Analysers..." command on the network menu. It should sweep a chosen range of node IDs and list the nodes that respond. After asking for confirmation, it should add the ones that are not already in the layout as new stations. This makes setting up or repairing a layout much less error-prone.

Right now the application has only one way to put a station in the document: Add New Press, where the user supplies everything by hand. Nothing probes the line to see which node IDs are alive. The app already owns a line object (m_pLine) and a network document template (m_pNetTemplate), and commands are wired through MapCommand with an update handler. So a new command ID, a menu item, a status string and a handler on CQuorvelApp fit the existing pattern.

I'll put the sweep in its own dialog class rather than in the app. It needs a from/to range, a start action that runs in the background, a found list and an add button, and it can then be driven directly from a test. The handler takes the first document of the network template, if there is one, and passes it in with the line. The command is enabled only when both the line and the template exist. The dialog should expose a static helper that works out the new nodes from the found list and the document, so "new" has one definition. Adding must ask the user for confirmation and return how many stations were added. After adding, the add button has to disable because nothing new remains.

The test uses the NetworkView fixture. It removes station 5, sweeps 1 to 14, and waits until the dialog stops running. It pins down that the nodes found are 1 through 12, and that only 5 counts as new. With the confirmation answered Yes, exactly one station is added, it is named "Station 5", the new-node list becomes empty and the add button disables. The sweep must also handle nodes that give no answer without stalling. The probe cost on the line still needs a look.